The fuzz target checks only that an accepted update Location stays inside the program folder and names no device. The folders the updater makes before an item's file arrives are never checked. The fuzzer should also confirm that those folders are exactly the ones that hold the file, no more and no fewer.

Today the fuzzer resolves an accepted Location against kProgramFolder and checks two things. The result has to extend past the folder, and no segment past the folder may name a device. The updater now works out the folders to create with updater::LocationFolders. If that function disagreed with how the file system resolves the path, it could create folders that do not hold the target, or miss ones that do. The unit tests cover fixed cases. The fuzzer can hold the function to the same Resolved view for any input.

I check three things. The number of folders equals the resolved target's depth below the folder, less one for the file itself. Each returned folder, resolved after kProgramFolder, equals the target's leading segments. Its length is the folder's depth plus i+1, so the folders come outermost first and each one goes one level deeper. For the prefix copy I need a ptrdiff_t cast on the iterator offset, so cstddef gets included. A file directly in the folder gives no folders, and the checks handle that.